The telephony and SIP test helpers each build WAVE files by hand, with their own little-endian packing, format chunk, odd-length padding and RIFF header. The two copies can drift apart. I want one shared way to produce wave file bytes in the test support code, and the telephony test files should come out byte-for-byte as they do today.

Today writeWaveFile defines local le16 and le32 lambdas. It packs a PCM format chunk (tag 1, channels, rate, byte rate, block align, bits) and joins "WAVE", the "fmt " chunk and the "data" chunk into a body. It adds a zero byte when the data length is odd, then writes "RIFF", the body size and the body. writeWave in the SIP support repeats the same code, with only the format tag, mono at 8000 Hz and the bit depth differing. The shared RIFF test header already has le16, le32, chunk and riff. So the better move is to add one builder there that takes formatTag, rate, channels, bits and data, rather than keep two copies or make a new header. Telephony then passes tag 1 and SIP passes its own tag.

The details I need to keep: riff counts the size as body plus 4 for the type tag, and that matches the old body, which included "WAVE". The old code padded odd-length data. I still need to confirm that chunk pads an odd payload, or the bytes will differ. The writing and assertion in writeWaveFile stay as they are. I should also check whether QtEndian is still needed for rampSamples. A test should compare the new output for even-length and odd-length data against the expected hand-built header bytes.